A bare FILE argument currently loads only late, once the machine has booted, whatever its kind. A snapshot (LSF) or sample file (WAV/RAW) given that way does not behave like the same file given with --snapshot or --realtape. That makes `vorn tone.wav` differ from `vorn --realtape tone.wav`. A bare snapshot or sample file should act exactly as its option does. Only TAP files should still load after boot.

Right now frontend_main only checks that a bare FILE is not MediumKind::Unknown. After the boot, run_session switches on classify_file again and calls load_tap_file, load_snapshot_file or load_sample_file. So an LSF or WAV given bare goes down a different path from --snapshot or --realtape, and arrives at a different time. I want the option to be the single path. The simplest fix is to rewrite the option in frontend_main, before anything else reads it: move opt.file into opt.snapshot for Lsf, or into opt.realtape for Wav and Raw, then clear opt.file. That way the path-resolving loop over the option strings still processes it, and every later consumer sees the same state as with the explicit option. I prefer this to calling the option's loader from run_session, which would keep two code paths that could drift apart.

Edge case: the user passes both a bare LSF and --snapshot, or both a bare WAV and --realtape. Silently overwriting one would hide a mistake, so I report a usage error that names the kind via medium_kind_name and the conflicting option. After this, run_session only ever sees TAP files in o.file. Its switch collapses to one load_tap_file call, with the named flag taken from classify_file. A test should run a WAV passed bare in place of --realtape and expect the same playback.